The template editor tests are more verbose and less informative than they should be. Loading gets its own test, which repeats setup that the unchanged-close test already does. Several checks are split into many small assertions or compare bare numbers, such as caret positions 8 and 12, that mean nothing when they fail. I want the same behaviour covered in fewer, denser checks. A failure should print the whole relevant state in readable form, for example the text with the caret marked in it, or the file's contents or a clear sign that the file is absent.

Right now loadsNonEmptyLines builds a TemplateEditor with a ScriptedPrompt. It compares the object name, window title, editor text, settings().templateText and the file-name label against the loaded template, checks that isChanged() is false, looks for each placeholder in Label1, and takes a window snapshot through CHECK_WINDOW. closingUnchanged then builds the same editor again just to press OK. The loading checks fit at the start of closingUnchanged, before anything is clicked, so I can fold them in and drop the separate test. I'll update both the comment above closingUnchanged and the file header, which lists "loading" as its own topic.

For the folded check I want one comparison that covers text, label and change state. I plan to use shown(e) followed by the object name, expecting kLoaded, "template.txt", "unchanged", "frmTemplate". I still need to confirm that shown() exists in the shared test helpers and really returns the editor text, the file-name label and a word for the changed flag, in that order. If it does not, it has to be written alongside this. The title and settings checks that the old test had are probably covered by shown() or elsewhere, and I need to make sure I'm not silently dropping them. The placeholder loop and the window snapshot move over unchanged.

In the Save Changes loop, the prompt check takes two assertions: a size check, then title and text compared together. I'll compare titlesOf(p) plus p.texts() against two copies of "Save Changes?". That also pins the count, since any extra or missing message changes the list length. I keep the separate check that the first message's buttons are YesNoCancel. Visibility and file existence are now bundled into a QList<bool>, and the contents are only checked when saved. I'd rather compare readFile(target) directly against either the saved bytes or "<missing>". That depends on PublishFixture::readFile returning that marker for a file that does not exist, which I need to verify. It gives one assertion that shows the actual contents or absence on failure.

In the Load test, fileRequests[0] is indexed right after a size check. If the size check fails, QCOMPARE returns early, so there is no crash today. Still, I'll take the request with value(0), which gives a default-constructed FileRequest when the list is empty, and check both the size and the Open kind in one QVERIFY. The field comparison that follows is left as it is.

The caret checks are the weakest part. Asserting position 8 and then 12 after the bold and line-break insertions says nothing readable when it fails. A small lambda can insert '|' into the plain text at textCursor().position(). Then the expectations read "x<B></B>|y" and "x<B></B><BR>|y". These state text and caret together and show plainly that the caret lands after the inserted tag. The positions still work out to 8 and 12, so the behaviour being tested does not change. I'll add a short comment saying the caret goes after the insertion.

What the tests must still pin down: loading strips empty lines and leaves the editor unchanged. Each close path asks exactly one Save Changes question with YesNoCancel. The target file is written with CRLF endings only when the user chooses to save. The program's own template file is never touched. The Load dialog asks with the expected directory, filter, index and extension. Insertions leave the caret after the inserted markup.